When saving a file fails, the program only learns that it failed, never why, so messages cannot tell the user "No space left on device" or "Not a directory". New files written through the atomic save also ignore the user's umask and do not follow normal file-creation permissions. A save that is killed before it finishes leaves its temporary "<name>.tmpXXXXXX" file behind for good. I want failed writes to carry the system's reason, new files to follow the umask while replaced files keep their mode, and stale temporary files of the program's own files to be cleaned up.

Today writeFileAtomic returns a bare bool. It rejects an empty path or one ending in a delimiter with a plain false before any system call runs, so no errno is involved. Otherwise it builds the temporary file with mkostemp from "<path>.tmpXXXXXX". Callers therefore cannot say what went wrong. Because mkostemp creates the file 0600, a brand-new file probably ends up private whatever the umask says. A process killed between creating the temporary file and renaming it leaves that file in the folder, and nothing ever removes it.

I plan to have the write return a WriteResult. It converts to bool, so existing callers keep compiling, and it carries a reason() string: empty on success, otherwise the system category message for the errno. Two small helpers go with it. errorText gives the system's text for an error number, and withReason makes the one report form "message: reason". The early rejections then need real errno values. An empty name should report ENOENT and a trailing slash EISDIR, so that the reason matches what the operating system would have said. For a missing folder, a file standing where a folder should be, or a folder occupying the target name, the errno of the failing call passes straight through.

For permissions, I will replace mkostemp with my own exclusive open using mode 0666 and random alphanumeric tails from getrandom. A hundred attempts cover the rare EEXIST. The umask and the folder's defaults then apply to a new file the same way they apply to any other new file. A file being replaced must keep its existing mode, and the test fixes that at 0604 under every umask.

Leftover cleanup is the delicate part. A name counts only if it is exactly "<base>.tmp" followed by six ASCII letters or digits. Longer, shorter, uppercase "TMP", a missing dot, or a trailing ".keep" all fail the match. Only regular files qualify, so I check with lstat and leave directories and symlinks alone. A save that is still running must never lose its temporary file. Each save therefore locks its temporary file from just after creating it until the rename, and the sweep skips anything it cannot lock. The lock only exists once the file is open, so files younger than LEFTOVER_MIN_AGE_S are skipped as well, which is why the tests backdate their fixtures. removeWriteLeftovers takes a folder and a predicate on the base name, returns how many files it removed, and returns 0 for a missing folder. Each atomic write sweeps its own file's leftovers, and the start of the program sweeps the leftovers of its own file kinds in the working and survey folders.

Beyond this file, the header has to declare the new type and functions, the presenter start-up needs the sweep, and the calibration save should pick up the same behaviour. The test support probably needs ScopedUmask, modeOf and backdate, and I still need to check whether they already exist there.

The tests should pin down several things. Each failure case should report its exact strerror text, fail saveLines as well, and leave no temporary file behind. A successful write should have an empty reason, and withReason should produce the expected format. New-file modes should follow umasks 022, 027, 002, 077 and 0, while a replaced file keeps 0604 and gets "\r\n" line endings from saveLines. The sweep should remove only exact-pattern leftovers of the same file and keep look-alikes, directories and symlinks. A file held under flock must survive until its holder closes it. Finally, the predicate should limit the sweep, with the removal count checked.